On desktops without a notification area, such as stock GNOME, the program's Options, About and Help commands can only be reached from the tray icon's menu. That leaves them unreachable there. The window itself should offer these commands: a visible menu control, a right-click menu on the window away from the counters, F1 for help, and keyboard mnemonics on the buttons. They should be greyed out exactly when the tray menu greys them. The tray menu's Show entry should also read Hide while the window is already shown, instead of always offering Show.

Today `BuildTrayMenu` builds the tray menu from a `TrayMenuState` that carries only the busy-worker count, whether Options is open and whether About is open. That menu is the only place Options, About and Help live. Under the offscreen platform, and on a desktop with no notification area, `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a user there has no way to open them. The Show entry is also static, so it offers Show while the window is plainly on screen.

For the tray entry, I add a fourth field to `TrayMenuState` meaning the window is shown. The window fills it as not minimised to the tray and visible, and the free `BuildTrayMenu` picks the `tray_hide` text over `tray_show`. This is a small, testable change in a pure function. The other file also switches the tray toggle from double-click to single click, which fits a Show/Hide entry that now mirrors the state.

For the window, I add a tool button named `menuButton` that owns a command menu exposed as `CommandMenu()`. The same menu serves the window's context menu. I fill it in `aboutToShow` rather than once at construction, because its enabled state depends on whether Options or About is open, on busy workers and on ending. It must grey out under the same condition as the tray menu. I don't reuse the tray menu itself: it carries destination and show commands that make no sense inside the window. So I use a separate three-item menu of Options, About and Help, each carrying its command id in `data()` and routed through `ExecuteCommand`. Help gets `QKeySequence::HelpContents`, so F1 works from the window.

Mnemonics need a helper, `WithMnemonic`, because the texts come from the language table and are not written with ampersands. It first doubles any existing `&` so it stays a literal character. It then puts `&` before the first letter or digit, not simply the first character, so a leading brace or punctuation mark is skipped. An empty string must come back empty. The same helper should go on the Options button and the other push buttons.

Edge cases: the menu must grey while the About box is open and come back once it closes. The context menu should only pop up away from the counters, since the status list probably has its own menu. On shutdown, `SaveAndCleanup` should hide the window before waiting on anything still running, so the user isn't left looking at a frozen window. I still need to check how that wait is done today.

The tests pin this down. A pure test covers the Show/Hide text, including the literal `Hide*` from the language table. A mnemonic test covers "Options", "{not} here", "Save & go" and the empty string. The window test asserts there is no tray under offscreen and that the menu button is visible and enabled and owns `CommandMenu()`. After `aboutToShow`, the actions should be exactly options, about, help, each starting with `&`, each enabled, with F1 on the last, and the options button text should start with `&`. Triggering About opens the box, the menu then greys, and accepting the `aboutDialog` closes it. F1 should yield a message box naming "Instructions for Use", since the document can't be opened in the test. A context-menu event at (2,2) should show the same menu. After `SaveAndCleanup` the window should no longer be visible.